For an open channel, the head envelope in the report labels its columns "最高水头 m" and "最低水头 m", and the envelope window's tab reads "水头". For a free surface those values are water levels. They should be labelled as levels (水位) so readers are not misled.

Envelope builds the report table with a fixed header: node, distance, highest head, lowest head. When there are known soffits, it adds the internal pressure head and the minimum pressure head above the soffit. In an open channel the computed head is the water surface elevation, so calling it "水头" is misleading there. The numbers are right and only the wording is off. A predicate, HeadIsWaterSurface, decides this from the summary. The window's tab needs the same treatment so the report and the screen agree, and both should rest on that one predicate rather than each guessing from geometry.

I branch only the two header strings on the predicate and leave the soffit columns alone. Those are pressure heads, which matters for pressurised reaches. The CSV export's headers probably need the same look. A test should check both cases: the open-channel case gets "最高水位 m" and "最低水位 m", and the pressurised case keeps "最高水头 m" and "最低水头 m".